Looking up a program in the GL program cache needs a non-const cache. Code that only reads from the cache through a const reference cannot ask it for a shader program, even though lookup never changes which program a name maps to. Lookup should work on a const cache and behave exactly as it does now.

Today getProgram returns a stored program by name. For a built-in kind that was not asked for before, it builds the program through buildAndStore and stores it. buildAndStore marks the kind in tried_, so a program that fails to build is not compiled again on every request. It then calls loadBuiltinProgram and logs once on failure. Because the cache fills itself on demand, getProgram cannot be const. That on-demand fill is a cache detail, though, not a visible change: the same name keeps giving the same program. So I make getProgram and buildAndStore const and mark programs_ and tried_ mutable, with a comment saying why.

The snag is that a const buildAndStore cannot call loadBuiltinProgram, which is a non-const public member. I would rather not change that public signature or use const_cast. I move the compile-and-link body into a free helper in the anonymous namespace, have buildAndStore call it, and leave loadBuiltinProgram as a thin forwarder. The helper has to spell kPositionUColor and kBuiltinTypeCount with the class prefix. Being const does not make concurrent lookups safe, and callers probably still need a look on that point. A test should call getProgram through a const reference and check three things: repeated calls return the same pointer, an unknown name gives null, and a failing built-in is tried once.